Today, giving --png a plain file name like out/still.png does not write that file. A name without '%' is taken as a folder, and frames go to DIR/frame_%05d.png. Rendering one still picture should be a one-step job. A --png name that ends in .png and has no '%' should write exactly that file. When nothing else sets the length, the render should then be one frame. Asking for more frames should fail with a clear message.

Right now PngPattern treats any pattern without '%' as a folder and appends frame_%05d.png. The writer then snprintf's the frame number into the pattern, so "out/still.png" becomes a directory. I want a small predicate, IsOnePngFile, declared in this header. It is true when the name has no '%' and its extension, compared without case, is .png. PngPattern returns such a name unchanged. The writer writes it directly, and frame > 0 is an error, because formatting a name with no conversion would overwrite the same file.

The run length matters too. With no --frames or --duration, a one-file --png should mean one frame rather than the loop length or the video's length. An explicit count above 1 should exit with a usage error that suggests --frames 1, a pattern, or a folder. I'm changing the help example to use out/still.png. A test should pin down the usage message for --png one.png --frames 2.